A channel update today decides what changes in the channel, writes it to the store and updates the in-memory model all in one step. The wanted behaviour is that a downloaded feed changes the model only after its store write has committed, so that memory and disk never disagree. The change reports should still say which stories were created or updated, which alerts were raised, whether the channel's attributes changed, and whether a logo needs fetching.

The merge logic is moving into mergeFeed, a pure function that reads a Channel and returns a FeedMerge with created, updated and alert stories, stale files, next numbers and the channel facts. runUpdate in the engine then has to store that result and apply it to the model, and only once it has committed. I am declaring a private applyMerge(Channel&, FeedMerge, qint64) that runs with the model lock held. It returns a MergeOutcome that holds story numbers, an attributesChanged flag and a logo URL. With that, runUpdate can post kChannelUpdated and the other refreshes after the lock is released. FeedMerge is only forward-declared in the header, so the header does not pull in the feed parser. I take the merge by value so applyMerge can move the stories into the channel.

Some cases need care. If the commit fails, the model has to stay untouched. The alert numbers have to move forward only once the alerts are stored. Stale page copies should probably be deleted only after the commit. Tests should check that a failed commit leaves both the channel and nextStory unchanged. They should also check that the outcome lists exactly the new and updated story numbers, and that logoUrl is set only when a logo fetch is needed.